When a definition file fails to load, the caller gets only display strings: a reason, and for the definition file reader a notice text plus an icon. A caller cannot tell why the load failed (the file was missing, it was no definition file, or it held an unusable value) without matching on text. The failure should carry a kind a caller can act on, and keep the reader's notice intact, not flattened to text.

Right now loadDefinition copies read.error().message into reason when the read fails. When the reader is not rcdef, it also splits notDefinitionFile(fullPath) into message and icon. When the load itself fails, it copies loaded.error().message and icon into the notice, but only for the non-rcdef reader, and into reason only for a copybook. Failures elsewhere are becoming structured, with a kind, a reason and a subject. importRcdefText now fails with FailureKind::InvalidDefinition, and tranCrlf returns a Status instead of showing a message. Keeping only strings here loses the kind at the one place callers need it.

So I give DefinitionLoadFailure a kind field. On a read failure it takes its value from read.error().kind, and on a load failure from loaded.error().kind. The notice becomes a whole Failure, stored as-is, instead of a message-and-icon pair. Reason now comes from error().reason, not message. The rcdef and copybook conditions stay as they are. Every caller that reads notice or noticeIcon still needs a look, since it has to render a Failure now. Tests should pin down the kind for a missing file, a non-definition file, and a copybook refusal. They should also check that rcdef failures carry an empty notice.